Dialog classes and the link still use old MFC-style names such as CTunerRegionDlg, CStartModeDlg and comm::CCommClass. These read poorly next to the project's other C++ names. Give them descriptive names without the C prefix, so that callers, tests and headers read consistently.

Right now the tuner region dialog is declared as CTunerRegionDlg and takes a comm::CCommClass& from "comm/comm_class.h". Its behaviour is small: OnInitDialog reads link_.tunerRegion() and selects that radio button, and OnOK writes the choice back only when selected() is at least 0. I want to rename it to TunerRegionDialog and take comm::Link& from "comm/link.h", and leave the logic exactly as it is. I'm doing a full rename, not adding typedef aliases, because aliases would keep both spellings around indefinitely.

This is part of a wider sweep, so every use has to move in the same step. That includes the header and its forward declaration of comm::Link, DialogStartupUi::AskTunerRegion and its tunerRegion() accessor, the dialog-host tests, the screenshot code, and the sibling dialogs (InitializeDialog, CommandSendingDialog, StartModeDialog, UserMemoDialog, AboutDialog). No behaviour changes, so the existing DialogHost tests only need the new names. If they build and pass, that shows nothing they use was missed.